A typed dialog line must be redrawn once, in place, whenever the terminal is resized. The only test for this runs under tmux, covers a single shrink-and-grow sequence, and cannot tell the program's own redraw from tmux re-flowing the rows itself. I want the pseudo-terminal tests to check, at every width of a sequence that shrinks and grows, that the screen ends with the line drawn anew at that width. They should cover a short line, a line longer than several rows, and a line of answered prompts. The large-matrix screen check should also require the values to arrive whole and in order.

The pseudo-terminal harness, `Terminal`, always opens a 50 by 120 terminal, and tests read its output either through `type`/`rest` or through the raw `written()` string. The redraw-on-resize behaviour is tested in another file through `TmuxScreen`. A real terminal multiplexer re-wraps existing rows when the width changes, so a screen that looks right after a resize proves little: tmux may have produced it while the program drew nothing, or drew it twice. That test also covers only one line and one shrink-then-grow sequence.

I'll use a screen model that cuts rows at a fixed width and never reflows them. The header `e2e/FixedWidthScreen.h` provides `FixedWidthScreen` with `write`, `resize` and `lines`. With that model, the only way its last rows can equal the expected line, cut at the new width, is that the program cleared and redrew the line itself. The helper `wrapped` builds that expectation by cutting each line into slices of `width` and trimming trailing spaces from each row. An empty line still gives one empty row because of the `at == 0` condition. `redrawnAtEveryWidth` feeds only the new part of the output into the screen on each poll. After each resize it waits until the screen's last rows match, and on a timeout it reports the width and dumps the rows it saw. Once this is in place, the tmux test becomes redundant and goes.

To support this, `Terminal` takes a column count, with a default of 120 so existing tests are unchanged. It also gets `waitFor`, which takes a predicate over everything written so far. `written()` can then go, because its only user turns into an exact-text check. The new test runs three cases. The first is a short answer at 80 columns, narrowed to 18 and widened back. The second is a 220-digit answer at 70 columns, taken down to 40 and up to 80, so the line spans many rows in both directions. The third is a line of answered prompts followed by a typed value, resized from 80 to 40 and back. The expected rows include the blank row before the prompt, and in the first case the dialog's header as well, so a redraw that lands in the wrong place fails too.

There is a separate problem in how the harness starts the program. The child calls `setpgid(0, 0)` and so starts in a group that is probably not yet the foreground group. The line editor's first terminal settings from the background would then be stopped with SIGTTOU. Whether this bites probably depends on timing against the session leader. So, the way a shell does it, the child makes itself the foreground group with `tcsetpgrp` before it starts. It ignores SIGTTOU for the duration of that call and restores the default right after. Ctrl-Z still stops the program afterwards, because it sends SIGTSTP, whose disposition is never changed.

The matrix display now builds its whole text before writing it, so the 400 by 400 screen test can say more. It used to count lines made of the row's zeros anywhere in the output. Now it demands "Werte der Matrix:" and two line ends, then exactly 400 such rows, then a blank line and the key prompt, all as one contiguous run. Any interleaving, truncation or duplication then fails. It keeps the 20-second limit.

The edge cases I care about are these. A width narrower than the prompt makes the prompt itself wrap. Growing back after shrinking must not leave stale rows behind. The long line must be redrawn once, not once per intermediate width. Matching the tail of the screen row for row against the wrapped expectation covers all three.